Today a read or dump reports only a CRC-32 and a SHA-1. The DAT catalogues that ROMs are matched against, and that people compare dumps with, often list MD5 and SHA-256 as well. So users cannot check a dump against those values without running other tools. The read command's closing summary, and anything else that reports check values, should give the size, CRC-32, MD5, SHA-1 and SHA-256. The values should be computed piece by piece as the bytes stream in, with no second pass, and they must match the published test vectors.

The header now declares two hand-written hashes. One is Crc32, a running value seeded with 0xFFFFFFFF, paired with crc32_update and crc32_final. The other is Sha1, which keeps its own state words, length and 64-byte block; sha1_final writes 40 hex digits into a char array. There is also sha1_use_extensions, which switches x86 SHA instructions on or off so tests can reach both paths. Callers such as take_read in the read command feed both structures by hand. Adding MD5 and SHA-256 the same way would mean two more hand-written compressions and two more update calls at every site.

Instead I'll build on zlib's CRC-32 and libtomcrypt's MD5, SHA-1 and SHA-256, and wrap all four in one running state with begin, update and end calls. I don't want the libtomcrypt headers leaking into everyone who includes this header. So Digesting holds an opaque, 16-byte-aligned buffer of kDigestStateSize bytes for each digest. The implementation should probably assert that libtomcrypt's hash_state fits in that size. digest_end returns plain byte arrays in Digests. Turning them into text becomes a separate step, digest_hex, which gives the lowercase form sha1sum prints. Most callers hash a whole buffer, so digest_of and crc32_of cover that case. The instruction switch goes away, and the library's own code is used.

Every caller has to change. run_read must call digest_begin before reading, because the state no longer starts itself the way the member initialisers used to. job_summary_line should take a Digests. Probably the dump path, check and DAT lookup also need updating wherever they built Crc32 or Sha1. The test helpers' CRC forger and summary use the new calls, and the summary prints all four values. The read help text should name all four too.

The tests should pin each algorithm to its published vectors: RFC 1321 for MD5, FIPS 180 for SHA-1 and SHA-256, and 0xCBF43926 for CRC-32 over "123456789". Each vector is fed in pieces of sizes 1, 3, 55, 56, 63, 64, 65 and 1000 bytes and 1 MiB, which covers the padding and block boundaries. The one-byte pieces are skipped for the million-'a' input. The one-shot calls must agree as well.